When a modal form opens, every other ordinary window is disabled until it closes. Assistive technology hears about all of it. Each control in those windows reports itself disabled, a burst of state-change and focus events goes out as they are disabled, and the same happens again when they are re-enabled. A screen reader may announce or follow focus into windows the user cannot reach. The background windows should keep their accessible state while a modal form is up, just as they keep their look, and should stay silent meanwhile. Static text should also report itself as read-only.

Our control interfaces take their state from QAccessibleWidget, which probably derives "disabled" from the widget's effective enablement, including its ancestors. So once the window disabler calls setEnabled(false) on a whole window, every control in it reads as disabled. I will override state() in TControlAccessible so that disabled means the widget is not enabled relative to its own window (isEnabledTo(window())), and a window itself never reports disabled. Only a control disabled on its own, or by a container inside the window, reports disabled. While I am there, I will mark StaticText roles readOnly.

That fixes the state, but not the events that setEnabled fires for the window's widgets, including dropped focus. I cannot stop Qt from raising them, so I will filter them instead. Qt routes every accessibility update to a single handler, and installUpdateHandler returns the previous one. I will add an RAII scope, TAccessibilityQuiet, bound to one window. The outermost scope installs a static handler and saves the platform handler; inner scopes link to the one they are nested in. The handler drops any event whose object is a QWidget belonging to a quieted window. For anything else it briefly reinstalls the saved handler, calls updateAccessibility, and puts itself back. This reuses Qt's own delivery even when the saved handler is null and Qt's default path is meant. Events from non-widget objects pass through untouched. The scopes must be destroyed in LIFO order, which stack lifetimes give me.

The window disabler then wraps each setEnabled(false) and setEnabled(true) in a scope. The focus restore after re-enabling stays outside, so the user hears focus return. A test should check that a control in a window-disabled window does not report disabled, and that a control disabled directly does. It should also check that events for the quieted window are dropped while other windows' events still arrive, and that the original handler is back after nested scopes end.